On the main dialog, the "import channel table" button on the Radio Link page does nothing when clicked. It should import a channel table the same way the level pages already do, so operators can load a table from the page where they set up the radio link.

Right now `BuildControls` wires up only the MemoryMap page's `buttonClicked` signal, which handles the print button. Nothing listens to the RadioLink page, so its import button click goes nowhere. The level pages handle `kImportChannelTableButton` in `BindLevelPages`, but they do it through `ImportChannelTableCommand(coordinator, this, folder)`. I'd rather have both dialogs go through one entry point, `model_->ImportChannelTable()`, so the import logic lives in the model and not in two command helpers. I'll switch `BindLevelPages` to it as well.

The button id constant is currently declared in the frequencies page header. The main dialog has to see it too, so it moves into the shared `gui/pages.h`, which the frequencies header then includes. Here I'll call the import through `Run`, as other main-dialog workflows probably do, so that any failure is reported consistently. Other ids from that page are simply ignored. A test should click the RadioLink import button and check that an import is attempted. The level pages' import should keep working after the id moves.